When a place field, a landline or a family e-mail gets no weight because the two records seem to belong to one household, the evidence view gives the same reason it gives for an agreement that another field already counts. That reason is misleading. The view should say the household shares the value, in every language.

In evidenceRows, any non-missing field whose weight is exactly zero gets catalogue text 345, the reason for an agreement that another field already counts. The library also zeroes fields for a second cause. In modelLevels, a pair that looks like two people at one address has address, post code, town and county treated as missing. The landline is dropped too unless it is a shared mobile. The e-mail is also dropped unless the date of birth or identifier agrees exactly, or the mobile is shared. The view cannot tell these cases apart, so the explanation is wrong. The household decision lives inside modelLevels, so I am splitting it out as dedupe::sharedAtHome, which returns a bitmask per Field. modelLevels then uses it, and the view can ask the same question with pair.level and model.households. I am not re-deriving the rule in the UI, because two copies could drift apart.

When a field's bit is set and its weight is zero, the row shows text 347. Otherwise it keeps 345. A field zeroed for both causes shows the household text, which is the more specific one. Text 347 probably needs entries in all five catalogue languages. A test should cover a pair whose first names are apart and whose surnames match. It should check that the town row gives 347 when the list holds households and 345 when it holds none, since then one surname at one address means the same person.